The effective-width calculation and the two standard comparisons behind the remark texts are buried inside the lighting computation and the remarks builder, so nothing else can reuse them or test them directly. Other consumers of the lighting fields need exactly the same rounding and pass/fail rules, so these should be reachable on their own.

Right now computeLighting works out We inline. It multiplies finite(b - a) by N through times, subtracts that from W through finite, and then puts the result through NumberToText and ParseNumber, so We keeps only the digits its text form shows. An overflow at either step leaves We empty. lightingRemarks has its comparisons inline too: eav >= standard, and lpd.toDouble() <= standard. Any other caller that wants the same width or verdict would have to copy these rules, and a copy could easily drift, for example by skipping the text round-trip.

I'll move each rule into a small function declared in the header and have the existing code call it, so behaviour stays the same. I keep the std::optional return so "overflow" stays distinct from a real value. Tests should pin down a few things. The text round-trip rounding should be checked against NumberToText. Overflow in the multiply and overflow in the subtract should each give nullopt. Both comparisons should hold exactly at equality. The LPD check should go through the Currency value.